The WebP reader and the PNG reader each carry their own copy of the loop that lays R, G, B, A pixels over white to produce R, G, B. Both should share a single definition, so the two readers cannot drift apart in how they blend alpha.

The pixels header already gives the readers overWhite, which blends one channel over white with rounding to nearest. The loop that walks four-byte pixels and writes three-byte ones lives in two places. In the WebP decode it runs over the whole block after the RGBA decode. In the PNG composite it runs over one row when channels is 4. The bodies match apart from the names of the pointers. I'll move that loop into the header as an inline function that takes an input pointer, an output pointer and a pixel count, and have both call sites use it. That means the header needs <cstddef> for std::size_t. The grey-and-alpha branch in the PNG composite only emits one channel per pixel, so it keeps its own single line.

This is a pure refactor. A count of zero writes nothing, the same as the old loops. Each caller still decides when to blend and how many pixels to pass. The WebP decode passes the whole-image count and the PNG composite passes the row width. A test should pin down that 24-bit output from an alpha PNG and from an alpha WebP is byte-for-byte what it was before. A direct check of the helper should cover alpha 0 (white), alpha 255 (channel unchanged) and a midpoint value for the rounding.